The repeater validation source and its neighbours, such as the repeater page and the flash-indication and repeater-rule tests, do not follow one formatting style. Short functions are spread over four lines, and many statements are wrapped at a narrower width than the one the project now uses. Access specifiers are indented oddly. Reformat these files to the wider line limit with single-line short functions, so that formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

Right now the code is wrapped for a narrow column. InRange is a one-line comparison spread over four lines. The two Busy Bit messages in DefaultRepeaterMessage put their string literal on a separate line. The ternary at the end of the busy-bit lambda in TRepeaterRules::Validate, which picks BusyBitOutOfRange4 or BusyBitOutOfRange, is broken across two lines. None of this is a bug. The formatter config probably now allows longer lines and single-line short function bodies, so running the formatter rewrites these lines every time. I don't want to hand-pick lines or loosen the config. I'd rather rerun the formatter over every affected file, so the test sources and the page builder get the same treatment, including the `public:`/`private:` indent in HookRecorder.

The risk is an accidental change to meaning. That means every string literal has to stay byte-identical, including the escaped quotes in the "1, 2, 3, 4" message. The precedence of `hintShowsFour && hintShowsFour() ? … : …` also has to stay the same, since I am only joining lines. No new test is needed. The existing repeater-rule and flash-indication tests already pin down the messages, the validation order and the busy-bit results, so they should pass unchanged. I'll check that the formatting-only files still compile, and that a second formatter pass makes no further edits.